In the two statistics windows, the keyword cells cannot simply be clicked and typed into. They behave as headings. Only a settings command opens a block of them for typing, painted light cyan, and the block closes again as soon as the cursor leaves it. The cursor also starts on a count cell instead of the first keyword.

I want any keyword cell to take typing wherever the cursor is put, and the counts to stay read-only. The template save and open dialogs should start in the current document's folder. Printing should repeat the row number and keyword columns with each block. The keyword table should have an accessible name.

Today StatsWindow treats keywords as closed headings. It connects Grid::cellChanged to a pure virtual cursorMoved, and the subclasses use that to call closeKeywords. In ItemStatsWindow, openKeys narrows the fixed columns to 1 and paints cells 1..rows-1, columns 1..2 light cyan through paintOpen. closeKeywords sets the fixed columns back to 3 and repaints them in the corner heading's colour. saveTemplate calls closeKeywords before writing, and openTemplate calls it after a successful read. This open/close machinery is the reason a user cannot just click a keyword and type. It also leaves the colour of a cell, not what the cell is, deciding whether it can be edited.

I want to drop the mode entirely rather than make it open more easily. Whether a cell is editable should come from the model: keyword cells are editable and counts are not. With that, paintOpen, paintClosed, cursorMoved and closeKeywords have no purpose, and I remove them from the base and from both subclasses. The signal connection goes too. openKeys shrinks to startTyping(1, 1), which now only puts the cursor on the first keyword. The Delete/Backspace handler still calls GridClip::clearBlock. Its comment should say it empties keyword cells, so I need to check that clearBlock leaves read-only counts alone. Template save and open no longer reshape the table. I also pass DocFiles::dialogFolder(app().docPath()) as the starting folder to both dialogs, so chooseSavePath needs a start-path parameter, which touches Doc_SaveAs as well. Printing hands ViewCommands::printBlock a new pure virtual printedHeadingCols, so each subclass says how many leading columns name its rows. I still have to write that override in both subclasses, plus the RecordStatsWindow cleanup that matches the item one.

There are edge cases. The item table treats both the keyword column and the target column as editable. In the record table, keywords sit both in column 1 and in the heading row, for example row 0, column 4, while a cell like row 1, column 2 is a count. The model's isEditable and its ItemIsEditable flag must agree on all of these. Keyword cells should show the base palette colour so they read as writable, and counts should not.

The test should click each kind of cell in both windows and check three things: the painted colour against QPalette::Base, isEditable, and the flags. It should then type and confirm that only keyword cells change. It should also pin the initial cursor at (1, 1) and check the accessible names of the grid and both date pickers.